A CCDF result can be measured but not kept. Once it is on screen, nothing asks before it is thrown away, so a new measurement or closing the window can lose it without warning. It also cannot be written to a file or saved as a picture. Before a measured result is dropped, the user should be asked whether to save it. Saving should write a CSV with the sample count and each level, using N/A where there is no value. Cancel should keep the result, and after a save nothing more should be asked. The graph should also export as PNG or BMP, and a failed save should say so.

Today the CCDF frame takes the measurement profile by pointer and a measurement link it owns. It runs the histogram exchange and applies command rules to things like alarms and set-as-default. Nothing about saving is tested. I am going to give the frame a save path for its result and an offer-to-save step that runs before a result is dropped. I will also change the constructor to take the profile by reference. A CCDF frame never exists without a profile, so a pointer only adds a null case nobody wants. Every place that builds the frame, probably the child-frame factory and the screen tests, needs a look so it passes the profile the new way.

The offer has three outcomes, and the return value should tell them apart. Cancel returns false and leaves the result in place, so the caller knows not to go ahead and drop it. Yes asks for a path, writes the CSV and returns true. A result that is already saved returns true and shows no message at all. I will check that last case by counting the sandbox's messages before and after. The question and the save-failure text should come from the general string table like the other messages, so both need entries there.

Choosing the path should not open a real file dialog in a test. The history view already has a replaceable path chooser that tests set, and I will give the CCDF frame the same hook instead of inventing a different one. The two screens then work the same way, and the test can hand the frame a path inside the sandbox. For the graph, I will have a single export call decide the format from the file extension, because PNG and BMP are the two formats the graph should export as. Checking the first bytes of each file is enough to show it really is that format and not the same bytes under two names.

The edge cases are these. A level the histogram cannot reach, here 0.001 %, has to come out as N/A and not as a number that looks real. Line endings in the CSV are CRLF, matching the history export. A path into a missing directory must fail cleanly and show the save-failure message; it must not throw or leave the result marked as saved. The offer should only appear when there is a result at all, which is why the test first checks that Save is enabled after two exchanges.

The test should fix these points: the Cancel answer and its message text; the Yes path producing a CSV with "Samples, 20000" and the N/A line; the second offer staying silent; the frame, resized to a real size, exporting both image formats with the right leading bytes; and a save into a missing directory returning false with the save-failure text as the last message.